When a database call fails, the web log entry depends on which method made the call. Some methods write one entry, some write a generic "Call of … failed" entry, and some write two. Every failed statement should produce exactly one log entry, named after the runner that failed, so the log is consistent and can be trusted.

Right now checkuser catches the AppError from RunSQLReturnRS and writes its own "Error executing RunSQLReturnRS" entry before putting the masked connection string into the reason. Other methods let the error go up to errorResult, which writes "Call of <member> failed." Some, like getConflicts, open a connection directly and skip the runners altogether. Logging is scattered across callers, so some failures get one entry, some a differently worded one, and some risk being written twice. I want the runners themselves to log the failure under their own name. They then rethrow it marked as already written, and errorResult skips the logging for that marked error.

In this file that means dropping the WriteErrorEvent call and the ErrorHandling include. The catch stays, because checkuser still has to answer with auth false and a reason. getConflicts needs a RunSQLReturnRS overload that takes a callable, so it goes through the same path. The test should check that each failing method adds exactly one log line with the right runner's heading, and that the password still never reaches the log.